The latency benchmark's name-check figure is unrealistic. It checks the frame's own current name every time, while a user typing produces a different candidate name on each keystroke. The measurement should reflect that, so the "<= 2" budget is judged on real typing.

In benchLatency, the "Name check" measurement calls dataMod.nameMayBeUsed on MATERIAL / NAME_MAT with frameName, which is read once from the current MaterialRama row, and with that row's own id, on every run. The same name and id repeat across all runs. Any reuse along the path, such as a repeated identical query or a possibly persistent read session, can flatter the numbers. Checking a row's own name against itself may also take an easier path than a fresh string does. That is probably not what a person editing the name triggers.

I'll use the run index that measure already passes to the lambda. Each check then gets its own name, built as "Frame profile %1" from i, and the id stays the same. frameName then has no use and goes. These names are probably absent from the table, which matches someone typing something new. The "Save (one UPDATE)" case and both thresholds stay as they are, and the report should still compare the name check against 2.